Amplifier commands that act on the selected slots give poor feedback today. When nothing is selected, a command such as download, activate, IEC download or "reset hidden loader 1" is quietly declined. There is no report and no message, and the command line cannot tell "nothing to do" from a failure. Reset loader 1 also looks only at the first selected slot. I want these commands to refuse bad selections up front with a clear reason that shows in the run report and in the CLI exit code. Examples are empty slots, types that lack the operation, and mixed families. Reset loader 1 should cover the whole selection.

Right now `onSlots` returns `kOperationDeclined` before `context.startReport` whenever `amplifierSlots` is empty. The driver never runs and no report exists to say why. `DownloadSelectedAmplifiers` has the same silent early return. Also, `ResetHiddenLoader1` takes one `int slot`, and the menu passes it `s.front()`, so only one selected module is reset. That call would also be undefined on an empty vector if the guard ever went away. The cause is that the selection check sits in the wrong layer, ahead of reporting, and gives only one generic result.

I plan to move the refusal into the drivers. `onSlots` will always start the report and call the driver. Each driver then refuses with a specific result: `kNothingToDo`, `kNoDevice` or `kOperationDeclined`. That result is recorded by `report().setResult`, and the CLI can map it through `exitCode`. For downloads I'll use the shared check from slot_checks.h, `CheckSlotsHoldModules`, with an operation name that depends on `iec` and `activateOnly`. Because this refusal comes before any report is started, I'll set the result on the report myself before returning. `ResetHiddenLoader1` will take the whole slot vector and do its own checks for empty slots, missing types and mixed sub-channel families. I'm choosing this over keeping the empty check in `onSlots` because the dispatcher cannot know about types or families, and two layers of guards would drift apart.

Every driver that `onSlots` wraps must now cope with an empty selection, and that still needs checking across the other slot commands. Tests should pin down a few cases. An empty selection should report nothing-to-do and map to the CLI's nothing-to-do exit. A slot with no module should give no-device. Reset loader 1 should reach every selected slot, and a mixed-family selection should be refused before anything is sent.